The emulation report and the observer clock are awkward to use. The report's outcome field is called `Result`, which reads oddly on something that is itself a result. It should be renamed `Code`, since callers compare it against 1, 0 and -1. The observer's clock hands out bare seconds as a double. Test observers therefore have to fake time with fractions like 1/64 and turn counts back out by multiplying. We want observers to report time as a typed steady-clock value, so pump timing can be stated and checked exactly. The replay tests should read naturally under both changes.

Most of the replay tests check the run's outcome through `r.Result`. They expect 1 for a finished run, and elsewhere 0 for a stopped one and -1 for a refused one. The report also carries PathLength, Time, Steps and similar figures, so a field named `Result` inside it is vague about what it holds. It is a status code, and I am renaming it `Code`. The report builder in the emulation sets it from its `result` argument, and every test that reads it has to follow: the replay tests here, the overload protection tests and the input check tests.

The bigger point is time. Today `EmulationObserver::Clock()` reads `steady_clock` and converts it to a double count of seconds. The run stores that in `lastPump_` and compares later readings against it, so the pump fires at most every fifty milliseconds. The test for that, `PumpRunsAtMostEveryFiftyMilliseconds`, drives a `RecordingObserver` whose `tick` is `1.0 / 64` seconds. It then recovers the number of readings as `ticking.now * 64`. That works only because 1/64 happens to be exact in binary, and the test depends on the reader knowing that `now` is seconds.

I want the observer to expose `Now()` returning a steady-clock time point, and the double-based `Clock()` goes away along with the `<chrono>` include it needed in the emulation source. With that, the test tick becomes `std::chrono::microseconds(15625)`, which is the same 15.625 ms step written as an exact integer duration. Three such steps are 46.875 ms, under fifty, and four are 62.5 ms, so a pump still lands on every fourth reading. The reading count becomes `ticking.now.time_since_epoch() / ticking.tick`. Dividing one duration by another gives a plain count, and I cast it to double for the `EXPECT_NEAR` against `pumps`. The tolerance of 2 stays.

One edge case: that division only counts readings if the recording observer's `now` starts at the clock's epoch and advances by exactly `tick` per call. I still need to check that the helper is written that way once its `tick` and `now` become a duration and a time point. The other edge case is the still observer with no tick. Its clock stands, so no fifty-millisecond gap ever opens and `pumps` stays 0. The test keeps asserting that, plus `Steps` above 600 to make sure the run is long enough to have had readings.

Alongside this, the emulation gains more early refusals: inputs outside what a machine can have, a path estimated longer than `MaxPathSteps`, and totals that are not finite. None of the replay cases here should trip those. The arcs with huge radii and the coordinates beyond reach in `MovesWithCoordinatesBeyondReachAreRefused` are move data rather than input settings, and that test still expects `Code` 1 with three refused moves. It is worth rerunning those cases to confirm they do not now fail on a non-finite total.

So the tests should pin down a few things. The renamed `Code` carries the same values as before in every replay case: arc sweeps, arcs taken as straight moves, an empty stream, a cut arc with unknown kinds, refused far moves, and the status bits for a start inside the body. Pump timing measured in typed durations should still give roughly one pump per four 15.625 ms readings and none when the clock stands.